Road networks at projected coordinates split into slivers below a square millimetre. Ends that miss other lines by a fraction of a millimetre make tiny false faces, and the coordinate test had to filter them out. The split should give only the drawing's true faces, whatever the coordinates. It should also let callers rule out closed walks that are not faces.

Right now TraceFaces takes an optional `afterRemoval` callback. Every closed walk goes either into a region, if ReduceToOuterRing succeeds, or into `unresolved`. Nothing lets a caller say that a walk is no face of the drawing at all. The hull code is getting its own fix for element ends that lie on an outline edge, so those become T-junction vertices. That is still not enough, so I want a predicate run before the ring reduction. When it answers true, the walk is dropped: it is counted neither as a region nor as unresolved. Its edge is still removed and afterRemoval still runs. I could add a second std::function parameter, but I am grouping both callbacks into a hooks struct with a default instead, so more hooks can be added later without touching every signature.

This file is the fuzz harness, and it only needs to move its edge-removal soundness check into `hooks.afterRemoval`. It sets no notAFace, so its behaviour stays the same. Tests should cover the three-road triangle case and projected road networks compared with no area filter.